The daemon's schedule thread keeps its loop inline in the daemon's startup code, where nothing can test it. The reserve "due" queries always compare against the database's own clock. The schedule work should be testable on its own, and due checks should accept a supplied time.

Today thread_schedule is an endless loop in the daemon's main file. It sleeps one second per pass and calls CLog::TrimDBLogs once its counter reaches TRIM_PASSES (30), so trims run about every 31 seconds. Because the loop lives in the daemon entry file and never returns, no test can drive it. The reserve queries built on RESERVE_DUE also hard-wire DATETIME('now', 'localtime'), so a test cannot pick which schedules count as due.

I plan to move the loop body into a function in the scan module, behind a new schedule_thread header, and have thread_schedule just call it. The trim logic probably goes with it unchanged. For the due checks, I'll give select_RESERVE_available, select_RESERVE_kol_available and select_RESERVE_not_available an optional time text that defaults to null. The query will bind it through COALESCE, so a null value keeps the database clock. The bound text also gets the '+0 seconds' normalisation, so it compares the same way cure_time does. The not-available path needs its own bind step with an error return. Tests should pin down that a cure_time just before the supplied time is due, one at or after it is not, and null still follows the local clock.